Every fractional read of a float image in the mapping loops, such as readRow and VqImage::getMappedImage, goes through Array<float>::get one sample at a time. These reads should be cheap enough to inline into those loops. Each one must still give exactly the same bits as get, so mapped output does not change.

Today the float branch of fourPoint does the pair sums and the fx, fy products in single precision, and the (1 - fx), (1 - fy) products and the running total in double. It then returns float(0.25 * t). An inline read is only acceptable if it rounds in that exact order. So I am moving that arithmetic into a float helper in a new header and having fourPoint call it. The inline read can use the same helper, so there is one copy of the expression and it cannot drift. Re-deriving the formula in the header would invite silent bit differences.

The inline read probably has to copy get's edge handling too. That means the floor of negative positions, partial corners at the array bounds, and zero for NaN, infinities and positions an int cannot hold. The test should compare against get with memcmp, not ==. It should cover random positions over uneven bounds that start below zero, half steps across every edge, those extreme positions, and a single-element array. Then the mapping callers switch over.